Looking up a file whose name may differ in case (data copied from Windows) reads the whole folder through std::filesystem. It builds a full path for every entry and asks the disk about each match, even in experiment folders that hold hundreds of files. The raw-track listing already reads folders name by name for this reason, but in its own copy of that code, and the recovered-track listing has a third way. I want all three to read folders the same cheap way. A link must still count as whatever it points to.

Today FindExistingFile first tries the exact path. If that fails, it walks the parent folder with fs::directory_iterator, taking it->path().filename() of every entry. For a case-insensitive match it calls is_regular_file and keeps the candidate that comes first in name order. The raw-track listing instead opens the folder with opendir/readdir. It trusts d_type and falls back to fstatat only for DT_LNK or DT_UNKNOWN, so a path is built only for the files it keeps. ListRecoveredTracks uses directory_iterator and builds a path per entry. That makes three readers of one kind of folder, and only one of them avoids the per-entry cost.

I will move the raw-track code into the file-access module: a helper that visits each entry except "." and "..", and a small entry object that gives the name and answers "regular file?". The object answers from d_type when it can and calls fstatat with flags 0 otherwise, so a link is followed as std::filesystem does. An empty folder means "." as before. If the folder cannot be opened, the helper returns false and visits nothing, so FindExistingFile still returns nothing. The entry holds the dirent's name pointer and the directory fd, so it is good only inside the callback. Callers must copy the name to keep it. In FindExistingFile I keep just the winning name as a string. I skip any match that does not sort before the current best before asking whether it is regular, so the disk is asked less often, and I build the path once at the end. The raw-track and recovered-track listings then call the helper. The recovered-track listing keeps its name test as a string_view check and, as before, does not test the file type.

The test should add a link to a regular file, found under another case, and a link to a folder, which must not be found. The existing cases should keep passing: the exact name wins, and among several spellings the first in name order is chosen.